When a device layer keeps its own transmit queue, separate from the descriptor's, the output thread has no proper way to wait for room once a write finds the device full. Waiting on the descriptor tells it nothing about that queue, so output can stall. Such layers should be able to say when their queue will next have room, and the thread should wait on that instead. The wait must still end promptly on abort, and layers that use the descriptor directly must behave as before.

Today the waitForRoom lambda in writeLoop polls outAbortFd_ together with POLLOUT on fd whenever no timeout is given. With a timeout it polls only the abort descriptor for that long. For a layer whose transmit queue is not the descriptor's own, POLLOUT on fd says nothing about that queue. The thread can sleep on a readiness that never arrives, or wake when the queue is still full. I am adding a virtual RoomWaitMs to TQuavThreadEngine, declared next to WriteDevice, with a base version that returns -1. When the caller gives no timeout and the layer returns a value of zero or more, waitForRoom uses it as the timeout. That reuses the existing timed path, which polls only the abort descriptor, so an abort still cuts the wait short.

An explicit timeout from the caller still takes priority, and -1 keeps the descriptor poll for every existing layer. A layer that returns 0 would make the poll return at once and may spin, so layers should probably return a positive delay. Tests should check three things. A layer that returns a delay gets its write retried after about that time without any POLLOUT. An abort wakes that wait. The default layers still wait on POLLOUT.